The SIMD lane kernels keep their own copies of the jlimit-style clamp and the 0–1 clamp. These duplicate the scalar sample helpers under different names. Scalar and vector code should use the same clamp names and semantics, so the kernels read like the scalar code and the two cannot drift apart.

Right now this header defines limitLanes, which takes its arguments in juce::jlimit order: low, high, value. It clamps with two xsimd::select calls. clamp01Lanes wraps it for the 0..1 range. The lane renderers call these throughout, for pitch offsets, cutoff and resonance smoothing, pan targets, morph amounts, engine mix weights and the texture limiter. The scalar side probably already has limit and clamp01 in engine/SampleOps.h. So there are two spellings of the same idea, and the operand order is a trap for anyone moving between them.

I'll include SampleOps.h, drop both lane helpers, and rename every call site to limit and clamp01 with the arguments unchanged. This is sound only if SampleOps.h offers overloads that accept Floats, or templates that do. I still need to check that, and confirm it uses the same select-based comparison. If it uses xsimd::min and max instead, NaN lanes could come out differently. clampLanes stays as it is. A test should feed lanes below, inside and above the bounds, plus NaN, and compare the renderer's output before and after.